When the real POP3 server's status line contains a bare CR, the proxy passes it on unchanged. The client then reads that CR as a line end and takes the rest of the line as the answer to its next command, which desynchronizes the session. Each relayed status line should reach the client as exactly one line.

ReadUpstreamReply reads one line up to '\n' through ClosingOnFailure and returns it as it is. A server that sends "-ERR no\rsuch message\r" gives us a string with a CR in the middle, and the proxy forwards it to the client. I could drop CRs or cut the line at the first one. Cutting loses text and could leave a stray answer. Dropping glues words together. Replacing each CR with a blank keeps the line readable, so "-ERR no\rsuch message\r" becomes "-ERR no such message " with a trailing blank. I'll do the replacement once, in ReadUpstreamReply, so every caller gets a clean line. A timeout still returns "", and that case is unaffected. Multi-line answer lines go through ReadUpstreamAnswerLine and probably need their own look.

The header comment should say the reply is one line. Some reply texts are built from the client's own line or from exception messages, and those should be turned into single lines too.

A relay test should cover DELE and STAT answers with embedded CRs and check that each arrives as one line. It should also check that a following NOOP still gets its own "+OK".